The window test fixture always builds its main window from one fixed environment. Tests therefore cannot give a window a start-up argument such as "rec" or "demo", or a window-system input source. The demonstration recorder and player cannot be exercised from tests until individual tests can adjust the environment of the windows they create.

WindowFixture's makeWindow fills a WindowEnvironment with the chosen decimal separator, seed 7 and a nonexistent current folder, then constructs the MainWindow. No test can change anything else about it. WindowEnvironment is gaining firstArgument and an input pointer for the recorder. FormShow now hands firstArgument to the recorder, so recorder tests need to set those fields on a window they build. I don't want a growing list of makeWindow parameters, so the fixture gets a std::function hook. A test sets the hook and then calls makeWindow, and the hook is applied after the defaults, so it can override any field, including the seed or folder.

The default window is built in a member initializer, before any test body runs. The hook cannot touch that window, and the comment says so: it affects windows made from then on. The hook must be declared before the window member so it is constructed before makeWindow first runs. An empty hook is skipped. A test should pin down that a configured field, for example firstArgument, reaches the window built afterwards.